The benchmark tool measures opening registers, grids, startup, load and round trips. It says nothing about how a desk behaves when the PostgreSQL primary stops and only a standby answers. It cannot show how long the desk takes to go read-only, or to come back once the primary is started again. Add a part that runs this scenario on a primary and standby pair of its own. It should be selectable with --only standby like the other parts.

The engine can now fall back to a standby. When no writable server answers and several hosts are configured, the PostgreSQL engine logs in to any server and reads from it. It refuses writes. A background probe looks for the writable server, and the connection signals readOnlyChanged when that state flips. The bench driver does not exercise any of this. Today run() walks the parts selected by options.runs(...), from open and data down to roundtrips, then prints the targets. None of them stops a primary. I am adding a "standby" part in the same shape as the others. It prints a header saying the primary is stopped and started, then calls standbyFigures(options), which lives in its own StandbyFigures file like RoundTripFigures. I place it after roundtrips and before printTargets, so its figures feed the same summary. The usage line and the header comment that lists the parts need the new name too.

StandbyFigures itself has to be written. It sets up its own primary and standby pair so the other parts' servers are left alone. It then times two things: from stopping the primary until the desk reports read-only, and from restarting it until readOnlyServer() clears and a write goes through. It should honour --smoke. A test should pin down that --only standby runs this part alone, and that a write made while on the standby is refused and nothing is sent.